The button tests still count pixels by hand. One test has a nested loop that tallies near-black shadow pixels alongside the yellow caption pixels. Another walks every pixel of the disabled text button to count the emboss colour. The other GUI test files are moving to the shared pixel and grab helpers, so this file is now the odd one out, and its loops are harder to read than a one-line count. The button tests should express these checks through the shared helpers and keep the same areas and thresholds, so the tests stay consistent with each other.

In the always-framed text button test, one loop over x 3 to 50 and y 3 to 19 counts two things. It counts caption pixels (red and green above 230, blue below 170), and it counts shadow pixels where every channel is below 70. In the disabled-button test, a second loop over the whole grabbed image counts pixels equal to Sys(COLOR_BTNSHADOW) to confirm the embossed caption. The shared pixel helper already has Count for exact matches over a rect. It has nothing for "close to a colour", so I am adding a tolerance count next to it. It compares each channel with std::abs and a strict less-than. Against qRgb(0,0,0) with tolerance 70, that is exactly the old "each channel < 70" test. Its rect has to be QRect(3, 3, 48, 17) so that it covers the same x 3..50 and y 3..19 as the old loop bounds.

The caption count stays a hand loop. Its condition mixes greater-than and less-than across the channels, which a symmetric tolerance around one colour cannot express. Rewriting it would change what it means. The shadow tally comes out of that loop, and so does its counter. For the disabled button, Count over greyText.rect() takes the place of the double loop. One subtlety needs a check. The old loop read pixels through the fixture's Px, and Count reads img.pixel directly in image coordinates. If Px scales by device pixel ratio, the set of pixels visited changes on high-density screens. I expect a threshold of more than ten matches to hold either way, but I should confirm it on a scaled run. Count also forces alpha opaque before comparing, which suits these RGB grabs.

While I am in the file, I am dropping a close of the anonymous namespace that is immediately followed by reopening it, which is pure tidying. The helper header also gains an Rgb wrapper for COLORREF values, which is used elsewhere. Both tests should still pass with the same thresholds: caption above 10, shadow above 10, emboss above 10.